When the common event image file has an unrecognized format byte or end byte, loading silently returns zero and the player ends up with no common events and no message. These cases should report the file as broken, just as other corruption already does.

ReadCommonEventImage already calls ReportBrokenFile(path) before returning 0 for most kinds of damage. That covers a count that fails DataCountFits, a failed read before the end byte, and a FinishDataFile failure. Two checks break the pattern. When the format byte is not in kFormatBytes, or the end byte is not in kEndBytes, the function just returns 0. A file whose bytes are random at those spots therefore loads as having no common events, and nothing tells the user the file is bad. An unknown format or end byte is file damage like the others, so each of those branches should report before returning. I'm keeping the same ReportBrokenFile(path) call in place so the messages stay uniform. I'm not adding a separate wording for these cases.

The return value stays 0 either way. Only the report is new. I still need to check whether any caller reports again when it gets 0, which could produce a duplicate message. Tests should corrupt the format byte to a value outside kFormatBytes and, separately, the end byte to a value outside kEndBytes. Each should produce exactly one broken-file report and a return of 0. A valid file should produce no report.